The ad-server test for the "truncated" fault assumes the HTTP client reports an error when the server closes the connection before the declared body length arrives. With libsoup, the client instead returns the partial body without an error, so the check fails. The test should still prove that the ad arrives cut short and unusable.

Right now the "truncated" entry in AdFaultsBreakTheAdAsTheyNameIt only expects a non-empty result.error. The fault sends a content-length larger than the bytes it writes and then closes the connection. libsoup hands back what arrived before the close and reports no error. So that assertion tests client behaviour rather than the fault. The fault-injection test has a similar check, get on "truncate=20" expecting an error, and I'm dropping it for the same reason. That test already compares the bytes sent against the declared length.

I'll assert what stays true whatever the client does. First, the parsed ad is discarded, because a cut JSON object doesn't parse. Second, the body is shorter than the content-length header. I'll read the header with std::stoul on "0" plus the header value. That way a missing header gives zero, and the less-than check fails cleanly instead of std::stoul throwing. Together these pin down a body that is short of its declared length and not usable as an ad.